When the device follower reopens a returning MIDI input, or a setter opens an input that only counts once the follower sees it connected, the device's messages reach the plug-in at once. That happens while the editor's menu still says the device is away, so a device that reads as absent can move things in the editor. Until the follower says the input is back, its messages should wait. Once it does, they should be delivered in the order they were played.

Today mMidiInLive carries the opening's serial plus kMidiInUnchecked until the port's name is checked. DeliverMIDIInput strips that bit, takes the plug-in mutex and delivers. FollowOpenLater calls OpenExternalMIDIIn without the plug-in mutex, and the existing comment says its deliveries take the mutex as soon as it connects. So nothing stops a message between the reopen and FollowStep telling the change. setExternalMIDIIn has the same gap when NoteOpenedPort says the open awaits.

I'll add a second flag bit, kMidiInUntold, next to kMidiInUnchecked, and mask both with kMidiInFlags. The serial counter has to wrap past both bits. It's a bit in the live word rather than a separate flag, so a close or another open clears it along with the number. That way a stale hold can't outlive its opening. OpenExternalMIDIIn gets a held parameter that defaults to false. FollowOpenLater passes true, and setExternalMIDIIn ORs the bit in with a CAS loop when the open awaits. ReleaseMIDIIn clears it with a CAS. FollowStep calls it for inputs under the plug-in mutex, so anything played meanwhile is delivered after the told change. In delivery, a held message waits in order. If it waits out its bound, mMidiInWaitedOut records that opening's number, so the rest of that opening goes unheld rather than stalling each message. A new opening has a new number, so this doesn't carry over.

The test fake should make the device play one message on connect, on its own thread. Connections should be slower than that first message. The test then pins down that the message doesn't reach the plug-in before the follower reports the input back, and does afterwards.